When the recording input disappears (the device is unplugged, or the sound server restarts) while a pre-roll is set, the recording control stays unarmed even after the input returns. Nothing catches the input coming back, so the user has to re-arm by hand or restart, and the pre-roll is quietly lost. The control should notice a returned input by itself and arm again.

At present the control only arms from arm(), which runs when settings are loaded or applied. If the input fails or goes away, nothing looks at the system's device list again, so the pre-roll never resumes. I plan to add a one-second timer, inputWatch_, that runs only while a pre-roll is set and the input is not armed. Each tick goes through checkInput(), which asks AudioInput for its devices through a reference to the input that the control now holds. listedInput() finds the chosen input by id or description. With no device chosen it takes the system default, or the first device if none is marked default. inputListed_ remembers what the last look found, so that a device newly appearing, or a changed id, triggers a fresh arm rather than retrying every second. I am polling instead of relying on device-change notifications because the input interface probably does not offer any that can be trusted everywhere.

arm() calls watchInput() to start or stop the timer. checkInput() and the timer accessor are public so that tests can drive a tick directly. A test should confirm that the timer runs only while it is needed, and that a device reappearing re-arms the control. Separately, start() gains a Recorder::Preroll argument so that a scheduled start can drop audio heard before the retune. The cueWarned_ flag keeps the cue-list write warning to a single message.